The Version1000RoundTripAndLayout test fills the scene BGM list with indices 0 through 5. The data tool reads saved files against the default music database, and indices that database lacks make the round-trip data invalid. The test should use only music entries the default database actually has.

The test builds a source object and sets m_vecSceneBgm to six consecutive indices, 0 to 5. It then serialises the object with SaveBytes and checks the round trip and the layout. The data tool interprets those values as entries in the default music database. If that database has fewer entries than index 5 needs, probably only 0 and 1, the test data refers to music that does not exist. A stricter reader or a validation pass would then reject or rewrite it, and the round trip would fail for a reason that has nothing to do with the file format.

I am keeping the six-entry length so the layout offsets stay the same. I am picking values from {0, 1} in an uneven pattern (0, 1, 1, 0, 1, 0) so a swap of unequal adjacent entries or a shifted read still gets caught. A short comment will say why the values are limited. The test should still pin down exact byte positions and the full equality after reload. I need to check whether any expected byte offsets or hashes elsewhere in this test depend on the old values and update them.